When the difficulty file cannot be written (a read-only folder, a full disk), the failed save goes unnoticed. The next load reads the older file back, so the difficulty and match statistics gained during the run are silently lost, and nothing tells the player. The same kind of loss happens when the file becomes unreadable partway through a run: the run falls back to the default difficulty even though it already had a record. A run should keep its own latest record in such cases, leave the old file whole, and report a refused write once on the error stream.

Today `AIConfigFileStore::save` calls `record.serialize(AI_CONFIG_FILE)` and ignores what it returns. When that write fails, `load` reads the file again and hands back whatever older record is in it. The store only holds a record of its own in `held_` once the file has turned out to be unreadable. Even then, the `Unreadable` branch resets `held_` to defaults. If a file that was read fine earlier in the run later stops being readable, the run's record is dropped, and the message claims the run starts from the default difficulty.

My plan is for `held_` to always be the run's record, meaning the last one read or saved. A small private `keep` helper stores the record, marks that a run record exists, and returns it. Every successful branch of `load` goes through it: a good read, the wrong-size fallback, and the negative-counts fallback. `save` calls it before trying the file. The `Missing` branch can then just save the defaults and return `held_`. `save` records whether `serialize` failed in a `writeRefused_` flag. While that flag is set, `load` returns `held_` without touching the file, just as it does for `memoryOnly_`. I am choosing this over marking the store memory-only on a refused write, because a write refusal may pass: once a later save gets through, the flag clears and loads go back to the file. A separate `refusalSaid_` flag keeps the error line to the first refusal of the run, so repeated saves on a full disk don't flood the stream. The `Unreadable` branch stops resetting `held_`, and it adds "starting from the default one" to its message only when no run record exists yet. That phrase therefore comes out of the shared constant.

Edge cases follow. A save before any load still calls `load` first, so the store learns whether the file may be replaced, and the record being saved then overwrites whatever that load kept. With a missing file and a refused write, the run holds the defaults and reports the refusal. I also need to check that `serialize` actually returns a meaningful success value and that a failed write leaves the previous file intact rather than truncated. The header's promise depends on that. The class comment in the header and the new member flags change along with this file.

Tests should cover these points. After a refused save, `load` returns the saved record, not the file's older contents. Two refused saves produce exactly one error line. A successful write after a refusal makes `load` read the file again. A file that becomes unreadable after a good read keeps the run's record, and its message leaves out the default-difficulty phrase.